Filling or clearing a large result table is slower than it needs to be. When a computation run writes thousands of cells into a table that no view or watcher is connected to, the table still keeps track of which region changed. Clearing a range also rewrites every cell in it, including cells that are already empty. Runs should spend no work on tables nobody observes. Clearing empty cells should cost nothing and send no change notice.

Right now `beginBatch` only increments `m_batchDepth`. Every write inside a batch goes through `notifyChanged`, which either sets `m_batchHeaderDirty` or widens the dirty rectangle, whether or not anything is connected to `dataChanged` or `headerDataChanged`. A run's own grid is typically unobserved, so that bookkeeping is wasted. I'll check for connections once, only when the outermost batch opens, using `isSignalConnected` with `QMetaMethod`s cached as statics. I'll store the answer in a new `m_batchUnwatched` member. While it is set, `notifyChanged` returns early inside the batch, so nothing is marked dirty and `endBatch` presumably has nothing to send. Nested batches keep the outer answer. This means a view connected in the middle of a batch gets no notice for that batch. I'll say so in the header comment, and it needs a test.

`clear` currently calls `setCell` with an empty string for each cell. I'll write into `m_cells` directly and skip cells that are already empty, so only real changes reach `notifyChanged`. Because the per-cell `setCell` call goes away, I'll check the two corners with `checkIndex` once, after returning early on an inverted range. Tests should cover several cases. Clearing already-empty cells should emit nothing. A bad range should still fail the index check. An unwatched batch should write correctly, while a watched batch still sends its one change notice, header included.